The frequency parser rejects any value that falls between two 5 kHz steps. To do that it compares against a bare 1e-6 that sits inline in the check. That number is easy to misread as an allowance for near-miss frequencies, when it exists only to absorb binary rounding. It also breaks the file's habit of naming its numeric limits at the top. Separately, a multi-line return under a brace-less if in argument checking reads ambiguously. Both should be clearer, with no change in what users see.

Right now frequencyCodeOf turns megahertz into steps as (mhz − BaseMHz) × FrequencyStepsPerMHz. It rounds the result and rejects the value if the rounded code is more than 1e-6 away from the steps, or if the code falls below 0 or above FrequencyCodeMax. The tolerance is there because decimal input such as a frequency with a .005 fraction has no exact binary form, so the product lands a hair off an integer. The literal sits in the condition, while every other limit in the file is a named constexpr near BaseMHz and FrequencyStepsPerMHz. I'll move it into a StepTolerance constant next to those. I'll also reword the comment so it says the tolerance only absorbs the binary fraction and does not widen what counts as a valid step. Widening it, or snapping to the nearest step, would silently accept frequencies the device cannot tune, so the value stays at 1e-6.

In readArguments, the count check under words.size() != wanted returns a conditional expression that spans two lines with no braces. I'll brace it so the scope is obvious. This changes nothing about behaviour. Tests should pin the frequency behaviour: exact step frequencies such as 860.005 are accepted, a value a fraction of a step off is rejected, and the ends at code 0 and FrequencyCodeMax are accepted while one step past the top is rejected. They should also confirm that too many words still report "unexpected argument" naming the first extra word, and too few report only the expected usage.